The test helper that types text into widgets only handles ASCII letters properly. A letter like ë, Ø or a Greek or Cyrillic one falls through to a fallback key, with no Shift for capitals. A character outside the Basic Multilingual Plane is split into two separate key clicks, one per surrogate. Name fields now accept letters in any script, so tests need to type such names the way a real keyboard on X11 reports them.

Right now `type` steps through the string one UTF-16 unit at a time. Letters are only recognised when `c.unicode() < 128`. That branch builds the key from `Qt::Key_A` plus an offset and holds Shift for uppercase. Any other letter drops to the final branch, `click(Qt::Key(c.unicode()), QString(c))`: the key code is the letter itself rather than its upper case, and Shift is never held. Worse, a surrogate pair is sent as two clicks, each with a lone surrogate as its text. The character-code logic now reads a high surrogate followed by a low one as a single code point, and the name character set accepts any letter or mark. Tests that type names such as Zoë, or letters outside the BMP, would therefore exercise a key stream that no real keyboard produces.

I'll switch to an index loop so that, after a high surrogate, the following low surrogate can be consumed and the pair combined with `QChar::surrogateToUcs4`. The click text keeps both units. Letters are then handled by code point, the way X11 reports them: the key is `QChar::toUpper(code)`, the text is the typed letter, and Shift is held when `QChar::isUpper`. Digit detection narrows to ASCII '0' to '9', because `isDigit` would also map other scripts' digits onto `Key_0` offsets. Carriage return, backspace and space behave as before. A lone surrogate still goes out alone through the fallback branch. Tests should pin down that an accented capital gets Shift with key equal to its upper case, and that a supplementary-plane letter arrives as one click carrying both units.